The test suite repeats small chores in one test after another: opening a file to read or write it, counting a table's stored rows, running SQL through a plain SQLite connection. The draft undo test needs its own local lambda just to count rows. These chores should read the same everywhere, so each test stays short and shows only what it checks.

In killedUndoSettledAtStart, a local rows lambda builds a RecordSet on unit.working() for a table and returns storedRowCount(). It then compares the Memory and Dates counts with what the run left, or with zero if the undo went through. Other test files repeat their own small helpers too, such as QFile open/read/write blocks and a separate QSqlDatabase connection for plain SQL. I want one row-count helper, taking the working database and a table name, that all the tests share. It probably belongs in the common test header, next to readFile, writeFile and sqliteShell. Then this test calls it directly and the lambda goes away.

The helper has to keep the same meaning: storedRowCount on a fresh RecordSet, not a query of its own. Otherwise the expected 4 and 3, and the zeros after an undo, could change. The assertions themselves stay as they are. The test should still pass both when the undo happened and when it did not, and pendingUndoPath should still be gone.